Catalogue search can only match names that begin with the typed text, so a user who remembers part of a name cannot find the entry. Some lists need to match the typed text anywhere in the name. The text must still be taken literally, with wildcard characters and quotes treated as plain characters.

Today beginsWith escapes the like wildcards %, _, * and the backslash itself by putting a backslash before each. It then appends % and quotes the result. That gives a prefix-only pattern. The catalogue list needs a second kind of match where the text can appear anywhere in the name. Copying the escaping loop into a second function would let the two drift apart. So I'll move the escaping into a file-local helper, literalPattern, in an anonymous namespace, and have beginsWith and a new contains both build on it. contains wraps the escaped text in % on both sides. Quote doubling stays in quote.

The reserve grows by one to allow for the extra wildcards. The header needs a declaration of contains. The catalogue list's search can then pick contains or beginsWith per list. Tests should check that O'B%_ still gives the same beginsWith output, that contains('a%') yields '%a\\%%', and that an apostrophe is doubled in contains too.